Reading a file and saving it again without any edit can produce different bytes. A node's links come back in a different order, because a neighbour that is resolved earlier pushes its link into the node's list before the node's own stored entries. A round trip should reproduce each node's stored link order. Links must still end up symmetric with matching kinds, and invalid entries must still be dropped. Otherwise files churn on every save and diffs and checksums become useless.

Today `TNode::ReferencesResolved` moves out `m_readLinks` and calls `LinkWith(other, kind)` for each entry that resolves to a node. `LinkWith` makes the link symmetric at once, so it writes into the other node's list too. When node A resolves before node B, B's list already holds the back-link to A before B's own entries are added. B's stored order is lost, and B's own entry for A probably collapses into the existing one. Which list gets reordered depends only on resolution order, which is why saving gives different bytes.

I am splitting resolution into two phases per node. First the node takes its own entries in stored order through `AddLink`, which already refuses null targets, itself, same-owner nodes and duplicates. Then it makes itself symmetric only with nodes that have finished their own entries. To know which those are I need a `m_readPending` flag, set in `ReadData` and cleared once the node's own entries are in. Symmetry then works in both directions:
- For each node in `m_listedBy` that is no longer pending and lists this node, I add the back-link or overwrite my kind with theirs.
- For each of my links to a finished node that doesn't list me back, I add myself to it.

A pending node completes its side on its own turn, so stored entries always come first in every list. I iterate over copies of `m_listedBy` and `m_links` because `AddLink` changes these lists on the nodes involved. One consequence: when the two sides store different kinds, the node resolved later adopts the earlier one's kind.

Separately, group node lists in a damaged file can miss nodes. A top-level `AfterLoad` now completes them, and that needs the new `CompleteNodeLists` on the draw object.

Tests should cover:
- Load then save reproduces identical bytes with crosswise link lists.
- A one-sided entry becomes symmetric.
- Mismatched kinds end up equal.
- Self, same-owner and duplicate entries are dropped.